The Environment menu's "BtCreationCompte" button ("Création compte") should open the account-creation screen, the way the payment-modes and posts buttons open theirs. Without it, users cannot create or edit accounts from that menu.

The Environment window already has buttons wired to screens. "BtModesPaiements" opens modesScreen() and "BtCreDepRec" opens postsScreen(). These screens are built from TCreModes and TCrePostes. The parameterized OpenCase suite checks each pairing by clicking the named button and confirming the expected widget becomes visible. "BtCreationCompte" has no entry in that suite. Account creation probably needs a TCreCompte screen and an accountsScreen() accessor on Program. The button's click also has to reach that screen, following the same pattern as the existing screens.

I'm adding one OpenCase row rather than writing a separate test. The suite's format already covers the open-on-click contract, and one more row keeps every screen checked the same way. The test needs to pin down two things: clicking BtCreationCompte in Window::Environment shows the widget returned by p.accountsScreen(), and the test file includes environment/TCreCompte.h so that type is known. What happens when the account screen closes, and what it contains, needs its own tests later.